The MP3 reader trusts the first Layer III header it finds after a leading ID3v2 tag, so a chance sync in audio bytes can fix the wrong sample rate or channel mode. A free-format file is never named as such: it either fails as "not an MP3" or is misread through a chance header inside its audio. The sample count goes straight into the sound's 32-bit count, so a very long file would get a wrong count. Callers also cannot tell why a file was refused. I want each of these cases detected, reported plainly, and given as a reason.

Right now ReadMP3File skips a leading ID3v2 tag and calls FindFrameSync until IsLayer3FrameHeader accepts a header. That first header sets the rate and the stereo flag. Nothing checks that a real frame follows it. The walk then adds samplesPerFrame for each frame directly into params.sampleCount, a U32. Every failure returns a bare false after printing a line, so FDTDefineSoundMP3 has no way to record why it holds no data.

The root cause is that one header is weak evidence. IsLayer3FrameHeader rejects bitrate index 0, so a free-format stream's real headers are skipped, and a chance header in its audio can pass instead. My fix is confirmation. The first frame is a Layer III header whose frame length, from DecodeFrameHeader, lands exactly on another Layer III header of the same stream. "Same stream" means equal version bits (mask 0x18 of byte 1) and equal sample-rate bits (mask 0x0C of byte 2). The frame may also end the data exactly, or end it with a 128-byte block starting "TAG", which is an ID3v1 tag.

Free-format headers carry no length, so they need a different test. I look for another sync within the longest frame free format allows at 640 kbit/s: 144 or 72 times 640000 over the sample rate, plus one, plus four bytes for the next header. That sync must match the first header's byte 1 exactly and the top six bits of byte 2. If such a header is confirmed before any ordinary frame, the result is a distinct FreeFormat outcome with "Free format MP3 unsupported". I considered decoding free-format lengths instead, but the format is not supported, and naming it is more honest than guessing.

I am moving the search and the walk into ScanMP3Frames. It writes into an MP3FrameScan and accumulates samples as uint64_t, so it can be tested on byte buffers without files. The walk's behaviour stays as it is: re-sync by search, step one byte past a zero-length header, and keep the prefetch. SetSampleCount then refuses any count above the U32 maximum with a "Sound too long" line rather than truncating it. Keeping that check separate matters because a file large enough to trigger it is over half a gigabyte, too big for a practical test. ReadMP3File gains an optional MP3ReadResult pointer, defaulted to nullptr so existing callers still compile. One small lambda frees the block and records the reason on every failure path. FDTDefineSoundMP3 stores the reason and exposes it through ReadResult(). That field defaults to NotMP3, which covers the case where no file is given. The code that turns the reason into a movie message probably needs a look so that TooManySamples gets its own text.

Edge cases to handle: the length guard must reject a frame that runs past the data. A valid header with nothing matching after it must be skipped, not taken. A single frame followed by a few stray bytes is now "Not an MP3". On the TooManySamples path, params is reset before returning, so the caller sees no half-filled params.

Tests should pin down several things. A free-format stream whose audio holds a chance header of another version and rate must be refused as free format. A lone frame must be accepted, both alone and before an ID3v1 tag. A valid but unfollowed header before the real frames must not set the rate. Existing zero-length-header tests need a second leading frame so that their first frame is confirmed.